Every private-profile read re-reads and re-parses the whole .ini file and then scans it line by line, so programs that read many keys from one file do a lot of repeated work. Reads also follow any path without care: a FIFO could hang the caller and a huge file is read whole. Writes are riskier still. A file that exists but cannot be read (too large, no regular file) is treated as empty, and the write then replaces it. Reads should be fast for unchanged files and still see outside changes. A write must fail with a fitting error instead of clobbering such a file.

Today both Read and GetPrivateProfileSectionW take the "profiles" StoreLock, call Load, and get a fresh ProfileFile. Load calls ReadWholeFile with no size bound and decodes the text into lines. FindSection, SectionEnd and FindKey then walk those lines with case-insensitive compares. So each GetPrivateProfileString costs a full read, a full parse and a linear scan. In Write and WritePrivateProfileSectionW, Load quietly returns an empty, non-existing file for anything it cannot read. The only guard is an IsDirectory check. A file that is too big, or a non-regular file, is therefore read as empty, and Save then writes an empty-plus-new-key file over it. When Save fails, the error is always ERROR_ACCESS_DENIED, whatever the cause.

I want to split parsing from reading. Parse takes bytes. Load(host, &error) is for writers: it reads with kMaxSettingsFileBytes as the bound and turns the failure into an error. A missing file (ENOENT) is fine and reads as none. EFBIG becomes ERROR_FILE_INVALID, and anything else, including a folder, becomes ERROR_ACCESS_DENIED. The writers stop early with that error, so they never replace such a file. Save failures map through ErrorFromErrno(errno) instead of a fixed value.

For readers I plan to use the shared KeptFiles store the registry hives now use. The file is kept parsed per process while its stamp (inode, size, mtime) stays the same. This is better than a cache of my own inside this file. The stamp check and the bounded read that refuses FIFOs and devices without blocking already live in that helper. The registry side uses the same helper, so both follow one rule. Readers can drop the StoreLock. Writes go through WriteFileAtomic, so a reader sees the old or the new content, never a mix. The kept object is a shared_ptr to const, so a concurrent writer that Puts a new one cannot change what a reader is holding. After a successful write, Save re-parses the bytes it wrote and Puts them into the store, so the next read avoids reading the file back. Whether the Put records the new stamp correctly still needs a look in the helper.

On top of the kept parse I build an index. It maps each upper-cased section name to its first "[name]" line and its end, plus each key's first line within that section. Lookup semantics must not change. The linear FindSection returns the first match, and FindKey searched only the first section's range. So BuildIndex uses try_emplace for both, and for a repeated section header it sets current to null, which leaves that later block's keys unindexed, as before. SectionEnd uses the index only when start is the indexed first line, and otherwise falls back to scanning. FindKey with an index assumes the section index came from FindSection, which holds for its callers. Writers' files are never indexed, so they stay on the linear paths while they edit lines.

Upper must use the same U16ToUpper folding that U16EqualNoCase relies on. Otherwise a lookup through the index could differ from a linear compare for non-ASCII names, and I should check the two agree. A read of an unmapped or unreadable file uses a shared empty ProfileFile, so fileMissing still reports correctly.

Tests should cover these cases:
- Repeated reads return the same values.
- A write followed by a read sees the new value.
- A file replaced from outside between reads is seen.
- An oversized file fails a write with ERROR_FILE_INVALID and is left untouched, while reads return defaults.
- A folder fails a write with ERROR_ACCESS_DENIED.
- A FIFO named as the file does not hang a read.
- Duplicate sections and keys, and mixed-case names, resolve to the first occurrence as before.